When a panel exit test launches panel_child under a wrapper such as strace, tearing the run down kills only the wrapper. The panel itself can be left running after the test ends, where it can disturb later tests and hold resources. Every test should leave no panel or wrapper behind, and should fail loudly if one survives.

Today PanelRun's destructor calls m_process.kill() when the process is still running. That only signals the direct child of QProcess. When a wrapper command is prepended, that direct child is the wrapper, not the panel. So panel_child can outlive the test function as an orphan. Nothing currently checks for that, so a leak like this goes unnoticed. I use a shared helper that the store child tests also adopt. ProcessTree::mark(env) tags the child's environment so its descendants can be recognised later. ProcessTree::kill(pid) takes down the whole tree under the QProcess pid, not just the top process. Afterwards I still call waitForFinished on the wrapper, as before.

To pin this down, I add a cleanup() slot to PanelExitTest. It asks ProcessTree::survivors() for anything marked that is still alive and fails with their descriptions joined one per line. Because it runs after every test function, a panel that escapes a deadline, a kill, or a wrapper's exit shows up at the test that leaked it. It does not linger silently into the next one.